Looking up a published message by name breaks once an account has more than one message with that name. When a newly linked device publishes "profile" again, there are two rows for it. After that, reads of that name, whether for one reader or for any reader, fail or give an unreliable answer. They should return the most recently published message and leave the older ones in place. The latest publication is what now holds, for readers and for later updates.

Today GetOutgoingMessageWithName and GetAnyMessageWithName go through dbmap_.SelectOne<Message>. The queries filter only on owner and name (the outgoing one also filters on recipient and type), so nothing stops several rows from matching. A device that doesn't know the account already published "profile" adds a second row. From then on, SelectOne faces more than one result, and probably either errors or picks one arbitrarily. Both outcomes are wrong, because the newest publication should win.

I could delete the older rows when a name is republished, or add a unique constraint. Either one would change the write path and throw away history the store currently keeps. I would rather select every matching row and pick the newest in code. A small helper wrapping the Select result can do it. It passes a select error through unchanged and returns sql::NoRows() when the list is empty, so callers that check for "no rows" still behave as before. Otherwise it returns the row with the largest Id, and Id ascending is the insertion order. Adding an order by with a limit to the SQL would also work. But this keeps both queries as they are and puts the rule in one named place. I'd still want to check that Id really is monotonic on every dialect.

Tests should cover these cases: two rows with the same name, where both lookups return the later one; a reader-specific row alongside a public row (Type 0, empty To), where the newer one wins; no match, which still gives the no-rows failure; and a single row, which comes back unchanged. Other code that updates by name probably needs a look too, so updates target the same newest row.